Report verification sometimes says a report has errors when the rule checks never actually ran for it. In those cases the validator returns a plain false, and the caller cannot tell that apart from a real failure, so the operator is told to fix errors that do not exist. Verification should report "not checked" whenever the validation did not really happen, and "errors found" only when it did run and found problems.

Right now RunVerification stores the result of ValidateReport in a bool named passed and maps true to Passed and false to ErrorsFound. The only way it reaches NotChecked is through a caught DatabaseError, the other caught exception, or the ScopedValidationWatcher reporting couldNotRun(). When the validator itself decides it cannot check the report (for example the rule script is missing or the kind isn't handled), it can only return false, and that is read as ErrorsFound. The cause is the two-valued return type, not the caller's logic.

I'm changing ValidateReport to return a three-state ValidationOutcome (NotChecked, Clean, errors) and having the caller treat NotChecked the same as couldNotRun(). I prefer this to adding another watcher flag, because the validator already knows why it stopped and can say so directly. The local starts at NotChecked, but that value is never used: ValidateReport either overwrites it or throws, and an exception already returns NotChecked from its catch block. Every other caller of ValidateReport will need to be updated, and each probably still assumes a bool. A test should cover a report the validator cannot check and confirm the result is NotChecked, not ErrorsFound. It should also confirm that a clean report still gives Passed and a report with real failures still gives ErrorsFound.